The race-run window and its pages and side windows read and drive the timing session directly, reaching into its run control from the UI thread. The window should instead show the session's state through a read-only view and hand commands to the session. Failures should reach the operator once. The run and ports the settings file keeps should still follow the session.

Today the window owns a TimingStation and asks it directly whether it is timing. It connects to the station's health signals. It builds its run pages around station.control, and the ranking and history windows take a RunControl and read its app, dm, dialog and statuses. A tab change calls selectRun on the spot. So the UI thread touches the session's internals wherever it likes. I want the window to hold a StationView of the station and read timing and health from it. Commands should go through station.post. A failed command should be told once through the dialog, calmly when the connection was lost.

The side windows need the station, the view, dm, app and dialog together. Rather than pass five references each time, I bundle them into one context that the window owns and passes by reference. The window's own AppState also has to keep the station's run and port fields (currentRun, timerPortNo, boardPortNo, timerPortOpen) for the settings file. The view's timer-health, port and marks signals are where those can change, so a private slot copies them across on each of those. A test should show that a tab change and a history revert only take effect once the station carries them out, and that the kept fields follow the view.